When a whole-text conversion reads its input to the end with the plain reader, CzytajDoKonca, the eighteen-step progress shown for the letters' loop does not move at all. The user sees nothing advance while a large file is read, although the input's size is often known. Reading should report the same eighteen steps as the letters' conversion does. It should start at step 1, follow the bytes read through the input, and finish once the input ends. An input of unknown size should simply stay in step 1 until it ends.

Today Przepisz tracks progress by hand. After each piece it adds the piece's length to `skonwertowane` and, if `rozmiar` is known, calls `kroki.dojdzDo` with the eighteenth that the last converted byte falls in. CzytajDoKonca does none of this. It reads `ROZMIAR_KAWALKA` at a time, hands each piece to `dalej`, and returns on an empty read without touching any `Kroki`, so the observer sees no steps.

I don't want to copy that arithmetic into a second place. I'll move it into a `Kroki` method that takes the bytes done so far and the optional size. That method computes `(gotowe - 1) * LICZBA_LITER / rozmiar + 1` only when the size is known and `gotowe > 0`, and hands the result to `dojdzDo`. Przepisz then calls it instead of its inline block, and its behaviour stays the same. The `gotowe > 0` guard matters because the subtraction is unsigned. The minus one keeps a piece that ends exactly on an eighteenth's boundary in that eighteenth. With no size known, the method does nothing.

In CzytajDoKonca I'll take `wejscie.rozmiar()` once, build a `Kroki` over `nadzor`, and open step 1. I'll count the bytes read and update the steps before passing each piece on. The empty read must now `break` rather than `return`, so that `kroki.zakoncz()` still runs and closes the remaining steps. This needs `<optional>`. The test in OsiemnascieKrokowIdzieZaWejsciem should read the same file through CzytajDoKonca with a fresh NadzorKrokow. It should expect the same event sequence as the letters' loop, more than `rozmiar / ROZMIAR_KAWALKA` checks between pieces, and every byte passed on.